Some declarations in the water tile drawing code do not follow the project's usual formatting. Two small structs have their members crammed onto the same line as the struct name, and a nested conditional that picks each animation frame's tile offset sits on one long line. That makes the section inconsistent and harder to read. Bring it in line with the house style without changing any behaviour.

The water tile code declares `Anchor` and `WaveColours` as one-line structs and computes `step` in `drawWaterTiles` as a chained ternary packed onto one line with a trailing comment. That comment records the tile mapping (28 -> 208 -> 212, 44 -> 224 -> 228). Nothing here is wrong at runtime. The issue is layout: it is probably what the project's formatter would reject or rewrite, and the long ternary line hides the three-way choice of 0, 180 or 184 for frames 0, 1 and 2.

I will reformat only. Each struct body goes on its own lines. The ternary is broken so each `f ==` condition lines up with its value, and the mapping comment stays on the final branch. I am keeping the nested conditional rather than replacing it with a lookup table or switch. A table would be a real code change, and the point is to leave the arithmetic identical. `kCrests`, the calls to `drawWaterFrame` and the step values stay as they are. There is no behaviour to test beyond confirming the tile sheet renders the same as before.